When a path's folder part runs past its 255-byte limit and the byte cut would land on the lead byte of a double-byte character, the path is cut between characters. It then silently names a different, shorter folder. Such a path should be refused whole, leaving nothing usable.

Today, when PathName parses a path whose folder part is too long, it trims the folder to its byte limit. If that cut would split a double-byte character, it steps back to the previous character boundary and puts the separator back. In the test case the folder is a backslash, 253 'a' bytes, a two-byte character and a trailing backslash: 257 bytes in all. The cut yields the backslash, the 253 'a's and a fresh backslash, with name "x". That folder is real-looking but is not the one the caller asked for. Anything acting on it would touch the wrong directory. Trimming at a character boundary only avoids a broken byte sequence. It does not make the result mean the same thing.

I would rather refuse such a path outright. folder() and name() both come back empty, and empty() reports true, so callers see the failure and do not go on with a substitute. I am probably changing the splitting code that handles the overlong-folder case. I need to check whether other overlong cases, such as a plain single-byte overrun, should also be refused rather than cut, and how callers react to an empty PathName. The test should pin down that all three accessors report emptiness for this 257-byte input. The existing trailing-backslash double-byte test should keep passing unchanged.